The Word report test still reads table dimensions through the `rows` and `columns` members and paragraph text through `Paragraph::text()`. The document model now uses engine text types, so that API is gone and the test no longer builds. The test should compile against the new model and still check that the window's grid and log lines are typed into the opened document exactly as shown.

Today the test gets the first table of the document and compares `table->rows` with the grid's size and `table->columns` with 11. It then compares each cell's first paragraph `text()` with the shown grid. After that it walks the blocks and collects the `text()` of every paragraph below the table. The writers and the other backend test now take `engine::TextDocument` and read text with `engine::paragraphText`, which returns a std::string. Because the old accessors are gone, this test fails to build. The table exposes `rowCount()` and `columnCount()` in their place, so I switch to those. `rowCount()` also serves as the row loop bound.

For the text I wrap `engine::paragraphText` in `QString::fromStdString`, as the backend test's `paragraphText` and `cellText` helpers already do. A shared helper might read better, but those helpers are local to the other test, so inline conversion keeps this change small. The assertions stay as they are: 11 columns, cell text equal to the grid, and paragraphs below the table counting the log lines plus 2. The test should keep pinning down that rows match the grid and that each log line lands in a paragraph of its own after a single paragraph mark.